The POSIX and Windows file implementations each carry their own copy of a group of routines that do not depend on the platform. These are the name-only and lookup constructors of File::Info, the ReadFile constructor, destructor and Close, the WriteFile constructor that adopts a descriptor, the WriteFile destructor, and WriteFile::Flush. The copies match line for line. Any fix to one, such as the delete-if-left-open handling in the WriteFile destructor, has to be repeated by hand in the other, and the two can drift. Each routine should be written once and shared by both platforms, with no change in behaviour.

Both platform sources define the same set of routines with identical bodies. File::Info::Named only splits the name. The File::Info constructor that takes a full name and mayNotExist splits the name and calls Update. If that throws, it clears m_exists and rethrows unless mayNotExist is set and the code is NotFound. ReadFile's constructor builds Info(fullName, false). Its destructor logs an error and closes a file left open, swallowing exceptions. ReadFile::Close just calls CloseHandle. The WriteFile constructor that takes a Descriptor builds Info::Named, sets OpenExisting, takes the descriptor with Release and marks m_adopted. The WriteFile destructor, when deleteIfLeftOpen is set, calls CloseHandle rather than Close, so the creation attributes (read-only above all) are not applied, and then calls Delete(false). Otherwise it calls Close. Flush throws Failed when nothing is open, and otherwise raises the result of TrySyncData on m_state.fd as a write error.

None of this touches a system call directly. Every platform-specific step goes through members that stay per platform: SplitName, Update, Fill, CloseHandle, Close, Delete and TrySyncData. So the duplication is not forced by the platforms. It is simply copied code. I want to move these definitions into one source that both builds compile. Sprinkling #ifdefs inside each platform file would keep two copies alive under a different name. Turning them into inline header code would pull Logger and the error machinery into every includer, so I prefer a plain shared source. The Windows file's include of Durable.h was there only for Flush's TrySyncData, so it goes with Flush. The POSIX file probably has a similar dependency that needs a look once Flush is gone.

Other code in both files still relies on what leaves them. The surviving WriteFile constructor that takes a name, mode and deleteIfLeftOpen still builds Info(fullName, Creates(mode)), so that Info constructor must be visible and linked in both builds. The build lists need the new shared source on both platforms. I have to check that nothing is defined twice and that nothing ends up undefined on either side. Before merging I also need to compare the Windows Flush body with the POSIX one in full, not just the opening lines. If they differ in any detail, it stays per platform.

Two edge cases must survive unchanged. One is the NotFound-only tolerance in the Info constructor, where m_exists is cleared before rethrowing. The other is the destructor order of CloseHandle before Delete for a discarded partial file. Both are easy to disturb while moving code. The destructors must also keep catching everything, since they run during unwinding.

No new behaviour means no new test is strictly needed. The existing file tests on both platforms should keep passing: opening a missing file for read raises NotFound, a WriteFile left open with deleteIfLeftOpen leaves no file behind even when it was created read-only, and Flush on a closed file fails. If one of these is not already covered, it is worth adding, because it guards the moved code on both platforms at once.